Faxes that a client sends directly through the daemon, without going through the queue, never reach the history. The history lists only queued jobs, so a direct send leaves no record of its number, pages, outcome or port. Direct sends should be recorded next to queued jobs, marked as direct. Their outcome should be judged exactly as a queued attempt's is, including the rule that a delivered fax must have sent every page.

PortRunner now does two things inline. ReadOutcome copies the termination status, the error code and text, the pages sent and the remote id from the server into attempt_. Finish decides the Exit value: kCancelled if cancelled, otherwise OutcomeOf(error, trm_status), and it demotes kDelivered to kLineFailure when fewer pages than requested went out and the request had a positive page count. The broker needs the same reading and the same verdict when a client's direct send ends. If I copy that logic into the broker, the two paths would drift apart. So I move both steps into a shared queue/send_outcome unit, ReadSendOutcome and ConcludeOutcome, and PortRunner calls those instead. Error text should stay empty when the error code is 0, and the zero-pages case must keep skipping the demotion.

Other pieces need to change with this. The broker wraps client sinks with a history sink that builds an Attempt and calls a new JobQueue::RecordDirect, passing false for cancelled. The test should send two faxes at once and then check that the history holds both as direct entries, delivered, with two pages sent out of two, one per number.